Two log test suites each carry an identical hand-written block that starts several threads, has each thread add a series of messages to the log, and joins them all. This duplicated threading boilerplate should live in one shared place so the concurrency tests stay consistent and easier to maintain.

Today MessagesFromSeveralThreadsAreAllKeptWhole builds a std::vector<std::thread>. Each thread, capturing its index t by value, calls log->AddMessage(textOf(t, m)) for every message, and then the test joins them all. MyLogFaults' ConcurrentMessagesLoseNoLineAndTearNone repeats the same loop word for word, differing only in the textOf lambda. The shared logtest header already holds helpers such as ParseLine, so a template there that takes the log, the thread and message counts, and the text callable fits naturally. I keep it templated on the log and text types so both fixtures can pass their own objects without a common base.

The helper must keep the capture semantics: t is copied per thread while the log and text are referenced, and those references stay valid because it joins before returning. This file then no longer needs <thread>, which moves to the header. Its other includes probably still need a look. No new test is needed. Both existing tests should still pass unchanged, which confirms that every message still arrives whole.